Our session and layout code still speaks in Qt widget object names such as "stSchemaC1", "EditSchemaC1Val" and "gbFilterSection2". Layout, rows, messages and tests all depend on GUI naming. The core should describe things by component keys and text ids, and only the GUI layer should turn them into widget names. Behaviour on screen must stay the same.

Today SchematicWindow::copyOut hands layout.byObjectName() straight to applyVisibility, so the layout itself carries widget names. It fills value labels by looking up componentFieldName(c). The session is changing to expose section1, section2 and rows() with a plain key and a shown flag. rows() will carry a TextId entry in place of a field name string, and Message will carry a TextId in place of a focus field string. So the window has to build the names it uses. I map the two section flags to "gbFilterSection1" and "gbFilterSection2", and each row to "stSchema" plus its key. The value label is "stSchema" plus componentName(c) plus "Val". The companion lambda can stay as it is because it still receives "stSchema…" labels and strips eight characters.

I could route this through the new fieldNames helper that other dialogs use. But schematic rows are keyed by component, not by TextId, so simple string building here is clearer. The order of the visibility list matters if applyVisibility treats the sections before the rows, so I list the sections first. The filter-circuit test has to compare row keys such as "C1" and "C4" instead of prefixed labels. A GUI test should check that each shown row's label, value field and C1/C4 edit with its unit list become visible, and that the value text lands in the right label.